Every accepted push wakes the delivery thread whenever delivery is configured, even when the target device has no subscriptions and nothing gets queued. Under a flood of pushes to such devices, each wake reads the queue for nothing. The thread should be woken only when a push is actually queued.

Today Store::addPush takes a `deliver` flag. When it is set, addPush inserts the push and runs the queue insert in one transaction. Service::push passes whether a Delivery exists and, if one does, always arms `answer.sent` to call `delivery->wake()`. The queue statement probably inserts only when the device has subscriptions, so for a bare device nothing is queued, but the caller has no way to know that. The store is the place that knows, so I turn the bool into an out-parameter `bool *queued`. A null pointer keeps the old "don't queue" path. A non-null pointer asks for queuing, is reset to false first, and is set from `sqlite3_changes(m_db) > 0` right after the queue statement, inside the transaction. Service::push passes `&queued` only when a delivery exists and wakes the thread only if it was queued. I update the header comment to match.

The store tests call addPush with `true`/`false`, so they need changing: pass `&queued`, or omit the argument for the unqueued case. A test should check that a push to a device with subscriptions reports queued. It should also check that a push to a freshly added device without subscriptions reports not queued and leaves the queue row count unchanged.